The main window has no brick-stitch grid. Users can pick between a square and a knitting grid, but there is no way to make a brick chart, and no way to choose its bead size, its bead orientation or its grid colour. The wanted outcome is a Brick choice in the grid-type menu, alongside Square and knitting. The main window should also have lists for bead size, brick orientation and grid colour. Each of these should act on the open chart when changed.

In MainWindow, connectMenus binds each grid menu item to its controller handler with on(). Only mnuGridSquare and mnuGridknitting are wired there. connectControls binds the setting lists with onList, each tying a widget to a MainWindowState field and a click handler, but it has no entries for a grid-size, brick-orientation or grid-colour list. The controller is getting mnuGridBrick_Click, comboGrid_Click, comboBrickOrientation_Click and comboGridColor_Click. The state already has an mnuGridBrick flag, and BrickSheet reads comboGrid and comboBrickOrientation indices to size its beads. Until the window routes clicks to those handlers, the brick feature cannot be reached.

I follow the existing pattern: one more on() for "mnuGridBrick", and three onList calls pairing p->comboGrid, p->comboBrickOrientation and p->comboGridColor with their state fields and handlers. The widgets themselves need to exist on the panel struct; I should check that they are created and laid out. A test should confirm that selecting each list item updates the matching MainWindowState index and calls the handler. It should also confirm that clicking the Brick menu switches the grid type, prompting first when data exists.